When a futtermittel exchange step fails, the message always claims the server "cannot be reached", even when the real cause is a refused login, a certificate, a missing folder or a size limit. A failed upload from the command line should also name the failure. Users should see what actually failed and why.

Today the listing command reports "Der Austausch-Server … kann nicht erreicht werden:" followed by FtpLetzterFehler(). That is misleading when the server answered but refused something. The upload default branch adds its own "konnte nicht hochgeladen werden:" line. Elsewhere a stale reason from an earlier operation can leak into the message. I am rewording the listing message to say the futtermittel could not be listed. I am also making the shared reporting helper speak for a failed upload, so the command doesn't say the same thing twice. FTPVerbindungOeffnen clears the last error first, so the reason always belongs to the current attempt.

The tests in this file should pin both outcomes against a free port where no server listens. "austausch liste" must exit with 1 and print "konnten nicht aufgelistet werden: Der Server 127.0.0.1 nimmt". "--wartung austausch hochladen 9001" must exit with 1 and print "Futtermittel konnte nicht hochgeladen werden!" followed by a blank line and then the connection reason.